When a shot hits a character, nothing yet handles the character's side of the hit. The shot's power is not applied against the character's defence, the shot's impact is not applied, and the damaged/impacted triggers and their attack-side counterparts never fire for shot hits. Melee hits between characters already do all of this. Shot hits should behave the same way, so that stage scripts reacting to damage or impact work for projectiles too.

Right now the character base class has FireCharaHitTriggers, which fires the damaged and impacted trigger pairs for a character-on-character hit by way of FireHitPair. There is no matching path for a shot. The scene's new contact pass (ShotsAgainstCharas, ShotAgainstFaction) needs something on the character it can call to take damage from a shot and then fire the triggers. So I'm adding two members, ApplyShotDamage and FireShotHitTriggers, placed next to the melee version and built the same way rather than folding shots into FireCharaHitTriggers. The attacker here is a cShot, not a cCharaBase, so this file now needs the shot header.

For damage I use PowerAgainst with the shot's m_nPower and my m_Def.m_nDefence. The reported damage is zeroed when m_cInvincible is set, but the HP change still goes through AddHp. That call is presumably where invincibility gets handled; I should check that. PowerAgainst can return INT_MIN, and negating that overflows, so I map it to INT_MAX before passing it. Impact goes through ApplyShotImpact, which writes impactOut.

For triggers, the shooter may be null, for example if it has been removed. The attacker-side triggers should only fire when a shooter exists and the shot's m_bHitTrigger is set, so in every other case I pass nullptr as the attacker side. The damage pair fires only when the shot has power, and counts as a hit only when damage is at least 1. The impact pair fires only when m_cImpact is set, and counts as a hit only when impact is nonzero. Tests should cover an invincible target reporting zero damage, a null shooter, and a shot with m_bHitTrigger off firing only the victim-side triggers.